The tool can read networks from saved network files, word lists and spaced text, but not from Prolog facts. Users who have networks written as Prolog facts cannot load them into commands. I want Prolog input accepted wherever a network source is read.

In read_networks, the switch on Source covers words and spaced, which each yield one network, and saved, which fills the vector with one or all networks depending on `all`. I am adding a prolog enumerator to Source, so this switch needs a matching case. The Prolog reader, read_prolog_nets, returns an NV that may hold several networks. I mirror the saved path's `all` semantics: keep every network when `all` is set and only the first otherwise. I free the networks I skip and then free the vector itself. The vector frees only its container, not the networks I took out of it. If the reader returns null, nothing is added.

Networks coming from this case still go through the existing distrust check after the switch. A test should load a Prolog file holding two networks and confirm that `all` yields both while the default yields one. It should also cover an empty or unreadable file.